Several test files copy the same trick for faking a full disk: they lower the process's file-size limit and ignore the signal that would otherwise kill the process. Each test carries its own copy. Some copies ignore failures from getrlimit or setrlimit, some check them, and they restore the old state differently. Tests need one shared way to fake a full disk that reports whether the limit took effect, and that lets a test free the disk again partway through. That keeps the behaviour the same everywhere and stops the copies drifting apart.

In this settings test, a file-local FileSizeLimit class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The constructor never checks getrlimit or setrlimit. If the limit silently fails to apply, the test runs against an unlimited disk and its expectations about the fault become meaningless. Other tests repeat the same logic inline with a qScopeGuard, or through a withFileSizeLimit helper that takes a callback. The log-writer tests also call the restore lambda early to free the disk mid-test.

I'm moving this into one shared header under tests, keeping the RAII class shape that this file already uses. I'm not using the callback style, because a scoped object fits QVERIFY and QCOMPARE better than a function that returns bool. The object records whether setting the limit worked and exposes that through isSet(), so each caller asserts it right after construction. It also needs lift(), which restores the limit and the old handler early, and the destructor must not undo things twice after lift(). The constructor should take the integer sizes callers already pass, so the rlim_t casts at call sites can go.

Every file that had its own copy now includes the header and drops its direct csignal and sys/resource.h includes, as long as nothing else in that file uses them. Here, the data-driven save test checks room.isSet() before saving. The test still has to show that a save past the limit reports the expected SettingsFileFault and the "cannot be written" critical message, and that a limit which fails to apply fails the test instead of passing it.